libsmbclient can write to a socket the server has already closed, for example the log-off sent when a session is freed after a failure. The resulting SIGPIPE ends the whole process by default. Today this is only prevented on the tomekeep-io thread. Any thread that calls into the SMB layer should be covered, and the process's own SIGPIPE handling should stay the caller's choice.

At present, start_io_thread blocks SIGPIPE in the mask of the thread it spawns, and that thread keeps it blocked for its whole life. Any other thread that calls into libsmbclient gets no protection, so a write to a closed connection there kills the process. Installing SIG_IGN for the whole process would work, but it takes over a decision that belongs to the embedding application. The one place every library call already passes through is lock_library(). I'll make it return a LibraryLock that holds the mutex plus a SigpipeGuard. The guard blocks SIGPIPE only on the calling thread and is released before the mutex.

The guard needs care on the way out. A SIGPIPE raised while it was active stays pending, and restoring the old mask would deliver it, so I consume it with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was already pending before the guard belongs to the caller and must stay pending, along with the caller's mask. The guard's own calls may also change errno, so I save it and restore it at the end, because callers read EPIPE after the lock goes away. Once this is in, the per-thread block in start_io_thread can go. Tests should pin down three things: a write to a closed socketpair under SIG_DFL returns -1 with EPIPE, nothing is left pending or masked, and a pre-existing pending SIGPIPE and its mask survive.